The Help window opens at a fixed 640×480 wherever the window manager puts it, and it often covers the main program window. When help comes up, it should sit beside the program window at the same height, so the user can read help and use the program together.

Today ShowHelp creates help_ once as a top-level window with a fixed resize(640, 480) and does not place it. The window manager picks the spot, which is often on top of the main window, and the 480 height has nothing to do with the program's height. I want to use the main window's frameGeometry() and the available geometry of this->screen(). I place help 8 pixels right of the main frame, match its top and height, and clamp the width. The width is what remains to the screen's right edge, at most 640 and at least 320.

The narrow case matters. If the main window is near the right edge, the 320 minimum would push help off screen, so the x position is capped at screen.right() - width. Help may then overlap the main window, which I accept. All of this runs only when help_ is first created, so later calls keep any position the user chose. A test could check that help's left edge is past the main frame and that it fits on screen.